The open-addressing table that looks up entry names within a run of one folder hashes with the standard library's string hash. How fast that is, and how well it spreads names over the table, depends on which standard library the build uses, so probe chains and timing can differ between platforms. Lookups should use a fast, well-mixed hash that behaves the same whatever standard library is linked.

Today RunNames::Slot takes std::hash<std::string_view> of the name, masks it with slots_.size() - 1 and probes linearly until it finds an empty slot or a matching name. The mask keeps only the low bits, so slot choice rests entirely on how well the library hash mixes those bits. That is implementation-defined, and some implementations work a byte at a time. I want the hash under our own control. I'll write a small NameHash that copies the name eight bytes at a time with memcpy (no alignment assumptions) and zero-fills the short tail. It seeds with the length, multiplies each step by the golden-ratio constant and folds the high bits down with a shift of 29. A final multiply finishes it.

Multiplication pushes entropy upward, so Slot should take the upper 32 bits and mask those, not the low ones. That still covers any table up to 2^32 slots, which is far more than one folder run needs. Because of the memcpy, words depend on byte order, so the result is stable per architecture rather than across all of them. Since Slot no longer needs std::hash, <functional> can go, and <algorithm> and <cstring> come in for std::min and memcpy. Tests should check that lookups still find every inserted name and report absent ones. They should cover names of lengths 7, 8, 9 and 16 to hit the tail and word-boundary paths, and names that share long prefixes or differ only in the last byte.